The poll entry window works on a raw row of the All Projects plans table. It re-reads the plan from that row each time it loads or saves. It writes a product's poll file in one step and records the plan's completion flag in a second, separate rewrite of the plan registry. If the plan was renumbered or removed in the meantime, the window can act on the wrong row. A save can also leave the poll file and the completion flag out of step. Saving a product's poll results should store the counts and the plan's completion together, against the plan the window was opened for. It should fail cleanly if that plan no longer exists.

Today `PollEntry` works from the plans `Grid`. `layOut` calls `planRef(plans, planRow)` and stores the row in `lblProjectIndex`. Later, `load` and `save` call `planRef(plans, lblProjectIndex)` again, so they trust that the row still names the same plan. The header itself notes that a plan save renumbers plans, and `findPlanRow` exists only to recover from that. `save` rewrites the poll file through `poll::save`. Completion is a separate `recordCompletion`, which builds a "0"/"1" string from `completeFlag(k) && onDisk(k)` and rewrites the registry. That makes two writes, either of which can fail alone, and both hang off a row number that can go stale.

I want the window to take a `Plan` value for layout and loading, and to save through the `Workspace` by `PlanId`. `save` asks `workspace.plan(id)` for the plan. If it is gone, it still goes through `workspace.savePoll(id, {}, {})` so the workspace reports the missing plan, instead of the window inventing an error. Otherwise it builds the file contents with `poll::bytes` and passes the file together with the intended completion to one `savePoll` call, so the workspace can keep the counts and the flag in step. I am not patching `findPlanRow` into every call because that would keep two writes and the string flag. A typed `PollCompletion` with three booleans is clearer, and `openSteps` can use it too.

The completion I pass is the current `completion()` with this product's entry set to `completeFlag(product)`. `onDisk_` is only set after `savePoll` succeeds, so the product would otherwise be missed. If the table yields empty bytes (a plan without segments), no file is sent and the existing file stays as it is, but completion is still recorded. `lblProjectIndex` now holds a plan number passed by the caller rather than a table row. `windowCaption`, and `fileName`, `layOut` and `load` in the poll tables, move from `PlanRef` to `Plan`, and `planRef`, `findPlanRow` and `completionFlag` go away. Callers that passed the plans grid, or that called `recordCompletion` after `save`, need a look and probably just drop that second call.

Tests should pin several behaviours. Saving a product for a deleted plan returns a failing status and leaves `onDisk(product)` false. A successful save writes the counts under the right file name and marks only products that are complete and on disk. A plan with no segments writes no file but still records completion. `openSteps` should map each completion combination to the same steps the old "001"… strings did.